Loading a large mesh document is slower than it should be, and much of the time probably goes into turning point coordinates from text into doubles. Nearly all of those coordinates are short plain decimals like "-12.375" or "0.1". Reading them should be faster, but every value must keep exactly the bits that nlohmann's own parse gives. That includes the sign rules: "-0" reads as +0 and "-0.0" as -0. The loader's output must not change at all, only its speed.

Today readDouble runs every token through scanNumber to find its end and whether it is integral, then converts it along the general route. That route is probably a full text-to-double conversion that has to handle exponents, very long digit strings and huge integers. It is correct, but the document bench loads and parses the whole file, and that cost is spread over every coordinate. Almost every coordinate has a short mantissa and no exponent.

For those I can get a correctly rounded result cheaply. I gather the digits into a uint64 as one integer m. If m is at most 2^53, it converts to a double exactly. If at most 22 digits follow the point, the power of ten is exact too, so one IEEE division rounds exactly as a full conversion would. Multiplying by a reciprocal would not work, because 0.1 is not exact.

Anything outside those limits fails without moving p and falls through to the existing path. That covers an exponent, a digit right after a leading zero, more than 19 digits (tested before m, since the loop may already have overflowed it), a fraction longer than 22 digits, and m above 2^53. A point with no digit after it also falls through.

The sign needs care. "-0" counts as the integer 0 and gives +0, but "-0.0" keeps its negative sign.

The loader test should compare the bits against nlohmann::json::parse for values on both sides of each limit. For the integer limit that means 9007199254740992 and 9007199254740993. For the digit limit, a 22-digit fraction such as 123.4567890123456789012345, and 0.1000000000000000055511, which has more than 19 digits and also falls through. It should also cover 0.012494792317669583, -0.30000000000000004, 0.000001, -7.25 and 1.7976931348623157e308. The point count in the test rises to 7.